After an edit to a Markdown paper, the incremental rescan redoes far more than it should when the edit brings in a use of a footnote. Pasting one paragraph that cites a footnote cited elsewhere makes every other paragraph citing that footnote get rescanned, even though none of them reads any differently. A much-cited footnote turns a small paste into a large rescan. Such an edit should cost the pasted text plus the footnote's definition, and nothing more. Footnotes defined inside the edited stretch must still reach their uses.

In `MarkdownPaperRescan::after`, `reach` holds the labels from `touched.defined` plus every footnote label in `touched.used`. Each block is then tested against `reach` twice. It is rescanned if its used labels meet `reach`, or if it defines a footnote in `reach`. The first test is what goes too far. A footnote used in the stretch enters `reach`, so every other block that uses that footnote also matches. Those other uses read the same however many citations there are. Only the definition matters, because it is kept while something refers to it.

So I am splitting the two tests. The uses test should meet only `changed`, the definitions the edit may have changed, using `touched.definedBits` for the quick bit check. The definitions test keeps `reach`, so a footnote's new or lost references still reach its definition. I am not dropping footnotes from `reach` altogether, because then the definition would not update when its last reference goes. That weakens a path that used to exist, though. The probes in `changedDefinitions` probably pass over footnote labels, since a footnote's uses read the same defined or not. But whether a definition shows depends on which uses refer to it. So in the rescanner, where `touched.defined` is computed, I add `footnotes(both.defined)` and then sort and dedupe. That way a footnote defined in the edited stretch still reaches its uses through `changed`. The bits are computed after the merge so they stay consistent.

The test case pastes "Pasted[^1] [the map][m]." before the "Another" paragraph. It expects the block containing "Pasted" to be rescanned and the one containing "She said" to be left alone. "She said" is presumably another citer of [^1]. The existing cases for a footnote's text and a footnote being referred to should keep passing, and they guard the definition path.